Help pages in the built program's archive carry only local MS-DOS times. A page built in one time zone and edited in another can therefore be judged wrongly when deciding whether it is newer. Each archive entry should record its file's UTC time, and the independent-reader test of the built editor program should check for it.

This test file has builtProgramArchiveOrder. It runs Python's zipfile against the built editor program and asserts three things: testzip passes, every entry is deflated, and the names come out in the order stub, pages, pictures. Elsewhere, UpdateHelpFiles is moving from comparing MS-DOS date and time to comparing by UTC time where an entry has it. It reads entries as TDatedEntry, calls CompareFileTime and sets the file with SetFileEntryTime. That comparison only helps if the archive writer actually stores the extended-timestamp (0x5455, "UT") extra field. The real build's archive should therefore be checked as well as the small one the help-files test makes.

I am adding one assertion to the Python snippet: every entry's extra field starts with the UT header. That header is the tag, a size of 5 and flags 0x01, meaning modification time only. Checking the prefix pins down the field's presence and its mtime-only shape without tying the test to a particular timestamp. Python reads the central directory's extra fields here, so the check covers that copy. The test's comment also needs to mention the UTC time.